A dry run currently reports what it would change as separate per-line records (a line number, the old text and the new text). For large files, a batch of these can also arrive before the file's final result. That format is awkward to show or save, and it loses context. We also seem to have a hang or failure risk: two hard links to the same heavily-changed file, while another program briefly locks it, may fail. A dry run should report each file's changes as unified-diff hunks, once per file in path order, and should never fail in that linked-file case.

Today the test listener collects `batch::Change` records from two places. One is the per-file done callback, which carries `c.changes`. The other is a separate `fileChanges` override, which logs "N changes ahead" and receives early batches of records. Each record has a `line`, a `before` and an `after`. The append case shows how clumsy this is. The test has to dig the appended bytes out of `after`, guess whether they start with `\r` or `\n`, and treat a file without a final line end as a special case of "on the last line". None of that is what a user wants to read from a dry run. They want a diff.

I want the done callback to carry the file's changes as the hunks of a unified diff, readable in pieces through `c.hunks.read`. The early-changes callback goes away. I think the early delivery is also the likely cause of the linked-file trouble. A worker probably pushed its "changes ahead" while still holding the target, and then waited for its turn in path order. Meanwhile the worker for the other link to the same inode waited on that file's lock. Add an outside `flock` holder and the lock-wait limit could run out. Once everything is delivered only with the final outcome, no worker has to wait for another's delivery while it holds anything. The only thing left to wait on is the real outside lock. I still need to check how `TargetFile` takes its lock in the dry-run path, to be sure nothing else keeps it across delivery.

I prefer this to keeping the record vector and formatting a diff from it in the listener. The records already lose the context lines and the "No newline at end of file" marker that a real diff needs, so the listener would have to go back to the file. Producing the hunks where the file is read keeps the output exact. Reading in pieces also lets a very large diff stream out instead of being built as one string.

Edge cases to pin down. The first is adjacent and separated changes in one file: lines 2, 3 and 5 of a five-line file should fall into one hunk, "@@ -1,5 +1,5 @@", with the context lines between them. The second is an append to a last line with no line end. The old line must show the "\ No newline at end of file" marker, followed by the line re-emitted with its end, then the new line. The third is an append to a file that ends cleanly: that is a single "@@ -1 +1,2 @@" hunk. I'm setting `EncodingChoice::Utf8` in the replace case so line ends are kept as written and the expected text is exact. The dry run must still leave every file byte-for-byte unchanged.

The listener now stores one string per file, the path, a colon and then its hunks, and only when the hunks are non-empty. So `changes` compares directly against a whole expected vector, which also checks path order. The `fileChanges` override has to go, since that callback is removed from `batch::Listener`. Other listeners in the project probably override it too and need the same cleanup.

For the new regression test I make a file of 100000 "hello k" lines and hard-link a second name to it. I take `LOCK_EX` with `flock` on one descriptor and release it after a short sleep on another thread. I raise the lock-wait limit through `setLockWaitLimit`, run a dry run with two jobs, and restore the limit afterwards. Both files must count as changed, with 200000 replacements in all and two diffs told. If a worker ever waits on the other's delivery, this either stalls or reports a failure.